The help text for session commands types in the figures it describes. "tolerance" says it is at most 1000 with a default of 3, and "drag-to" says its steps run from 1 to 1000. The real bound and default live elsewhere in the code. If someone changes one of them, the help keeps printing the old figure and nothing catches it. The help should show the bounds and defaults the program actually uses. The printed text should read the same as it does today.

Each entry in kCommands carries its meaning as a fixed string literal. WriteHelp copies that literal into its table without changes. Two of the meanings spell out limits: the tolerance maximum and default, and the drag-to step range. The real values are the tolerance and dragSteps fields on an InputBudget, and Document's tolerance initialiser of 3.0f. So the help and the behaviour are two copies of the same numbers, and nothing keeps them in step.

My plan is to leave placeholders in the table, {most-tolerance}, {default-tolerance} and {drag-steps}, and fill them in when the help is produced. That keeps kCommands constexpr, which the static_assert on usages depends on. Building these strings at compile time is not practical. I'll add a CommandMeaning(command, budget) function that defaults to kDefaultBudget. It does a find-and-replace pass over a small table of name and figure pairs. Floats go through SvgNumber so 3 prints as "3" and not "3.000000". The step count goes through std::to_string. The default needs a single named source, so Document gets a static constexpr kDefaultTolerance, and its tolerance member is initialised from it. When the replace loop keeps searching, it has to start after the inserted figure. That way a figure that happens to contain the placeholder text cannot cause an endless loop.

WriteHelp should call CommandMeaning and stop reading command.meaning directly. The existing help test that looks for each usage and meaning in the flattened help has to compare against the filled-in meaning. It should also check that no '{' remains, which catches a misspelled placeholder. One more test should find the "tolerance" and "drag-to" commands and confirm their text reads "at most 1000 (default 3)" and "(1 to 1000)". That pins down the user-visible wording under the default budget.